Computing a g4 row is slower and hungrier than it needs to be. Each earlier frame is usually the origin for several lags, yet its neighbour-pair search runs again for every lag that reaches it. The row also keeps geometry for up to the largest lag plus one frames, so memory grows with that lag. I want each earlier frame's pairs searched once per row and the row to hold a single frame's geometry whatever the lags are. Results must stay bit-identical. With per-frame cells, the bad cell reported must be the same one as today.

Today g4_row walks the later frames t1 of the row, and for each t1 the usable lags k. Each pair gives an origin t0 = t1 - lags[k]. The geometry of t0 (wrapped coordinates, cell geometry and the neighbour grid) is cached in a ring of min(lags.back() + 1, range.end) slots, keyed by t0 % ring and checked against a stored t0. That avoids rebuilding grids. But the pair loop over visit_neighbor_cells still runs once per origin, and a frame t0 reached by several lags of the row gets its neighbour search, distance computation and binning repeated for each lag. The only thing that actually differs between lags is the mobility flags. On top of that, the ring holds up to lags.back() + 1 FrameGeometry records.

I'll turn the loop around and go by earlier frame. For each t0 from max(0, range.begin - lags.back()) up to range.end, I find the contiguous span of lags k_lo..k_hi-1 with t0 + lags[k] inside [range.begin, range.end). That relies on the lags being ascending, which the old code already assumed in using lags.back() as the largest. If the span is empty I skip the frame. Otherwise I build one FrameGeometry, compute the mobility flags for every lag in the span into its own slice of an nk·n flag buffer, and search the pairs once. Each accepted pair then updates ww_sum, w_sum and pair_count for every lag in the span. The ring, the unique_ptrs and the t0 tag on FrameGeometry all go away. The "invalid until complete" trick goes too, since nothing is reused across t0 by identity any more. The per-frame cell computation becomes a small helper so it can be called on its own. The memory header may become unused, which is worth a look.

The sums have to come out identical. pair_count is an integer. ww_sum and w_sum add products and sums of 0/1 flags, so they are exact integers in double, and reordering cannot change them. ideal_sum is a real floating-point sum. But for a fixed lag, ascending t0 is ascending t1, so each lag's terms are still added in the same order. n_origins and mobile_count are integer counts. Every origin the old loop visited, every (t1, k) with k < usable_lag_count(lags, t1), is still visited exactly once. It is probably worth confirming that usable_lag_count means exactly t1 - lags[k] >= 0, since t0_first clamps at 0.

The one observable difference is errors. With per-frame cells, g4_cell_geometry can throw, and the old order met frames by t1 ascending and then by lag. Visiting t0 ascending could hit a different bad cell first when a row contains more than one. So before the main loop, when the cell is not static, I walk the origins in the old order and compute the cell geometry for each t0 the first time it is met. An origin (t1, k) meets t0 first when k == 0, or when the next smaller lag from t0 falls before range.begin. This costs one extra cell-geometry computation per frame, which is small next to building a grid. A static cell needs no check.

Costs move slightly. The flag buffer grows to K·N bytes, and the inner pair callback now loops over the lag span. Still, one neighbour search shared by all lags should clearly beat K separate searches, and memory no longer depends on lags.back().

Tests should check that g4 output is unchanged for static and per-frame cells. They should cover rows that begin mid-trajectory and lags larger than the row length. They should include the first frames, where only some lags are usable, and a lag set with gaps. A trajectory with two bad cells in one row should still report the one met first in origin order. A brute-force comparison over a small system would pin down that every origin is counted exactly once.